Several tills can run the sending monitor against the same database, and today nothing stops two of them from picking the same invoice in the same tick and sending it twice. A till also sits idle for a tick when another till has already taken the only row of the most urgent kind, even if a less urgent kind has work waiting. An invoice left mid-send by a monitor that stopped is never followed up. Each row should be worked by one till only. A till should move on to the next kind when the current one yields nothing. Abandoned sends should reach the follow-up.

Today CheckNovaNFCeTimer walks kPrioridade, stops at the first kind whose flag in TiposNfce is set, and handles only that kind. The follow-up (tipo 5) needs the SEFAZ service and internet before it asks RetornaIDProximaNFCeEnviar for a row. The substitution cancel (tipo 6) just takes a row. Every other kind looks up a row and, except tipo 3, works out its lote (creating one with NovoLote when needed) and moves a contingency row's status, all before it checks ComInternet. Only then does it deliver through EntregarNota or count toward the no-internet popup. Nothing marks the row as taken, so a second till on the same database that runs the same lookup gets the same ID and sends it too.

The cause is that picking a row is a plain read. I want taking a row to be a compare-and-set in the data module: ReservarNFCe moves STATUS_ENVIO from 0 to 1 only while the row is still in the state it was picked in. The scheduler tries that before it spends anything on the row. If the claim fails, another writer was first, and the row is simply passed by. I loop up to kMaximoDisputas times, taking the next oldest row each time. I expect the lookup to skip rows already at STATUS_ENVIO 1, though the query still needs a look. When the limit runs out, or no row comes back, the kind counts as empty for this monitor.

That is why the per-kind work moves into TratarTipo, which returns false when the kind gave this till nothing. The outer loop then goes on to the next kind in priority order instead of ending the tick. It returns true whenever the tick is spent: a delivery, the follow-up blocked by the service or the internet, or the no-internet path for kinds other than 1. Those cases should not fall through to a lower kind. A failed lookup (-2) still names no row, so it also means "try the next kind".

I also reorder the non-contingency path so the internet check comes first. Without internet, a kind no longer computes a lote or creates a new one for a row it will not send. Only tipo 0 still looks up its oldest row, and only to move it to contingency once ctdCheckInternetAtiva reaches NumRepetChecInternet. For tipo 1, the contingency type, date and reason are refreshed just before the claim attempt. The lote work happens only after the claim succeeds. The follow-up kind is also entered when RESERVA_ABANDONADA is set even if its own flag is not. When the normal follow-up query gives nothing, it takes RetornaProximoID_ReservaAbandonada, the oldest row left at STATUS_ENVIO 1 or 2 longer than the wait.

Alongside this, the tick has to end with dm_->EncerrarReserva() after qryNFCe is closed, so no claim outlives the tick in memory. I need a StatusNfceDoTipo mapping from kind to the STATUS_NFCE the claim checks against. The data module needs the claim, release, awaiting-answer and abandoned-row calls. The catch path rethrows, and whether the claim is dropped there too still needs a look.

The test I want runs a second data module as another till. When that till claims row 1 first, this monitor delivers row 2 and row 2 ends at STATUS_ENVIO 1. On the next tick, with every new sale taken, this monitor moves on and delivers the contingency row through executeOffLine. When a cancellation is requested over the other till's claim, nothing is delivered, and no message or error line with "falha" or "ERRO" appears. Once the other till's claim is aged past the wait, row 1 goes to ConsultarEnviadaSemRetorno.